The test suites each carry their own float-checking helpers. The sampler tests have an assertion that names the first bad value and its index. The plugin-library tests only learn the index of the first non-finite sample and compare it with -1, so a failure reports a number rather than the offending value. I want one shared set of float assertions used by both the library and sampler tests, so that every "nothing non-finite" check reports the value and its index in the same way.

Right now this host-misuse test includes a local "floatcompare.h" and asserts that firstNonFinite on a rendered buffer equals -1. If a render produces a NaN, the failure shows only an index, not the value. The sampler tests solve the same problem differently. Their helper header declares floatsEqual, which compares bit for bit, treats NaN as equal to NaN, and names the first differing index and both values or the size mismatch. It also declares allFinite, which names the first non-finite value and its index. Both return a testing::AssertionResult, so they read naturally inside EXPECT_TRUE.

I'll move the comparison code into a shared header under a support directory next to the test directories. Every suite will include it as "../support/floatcompare.h", and the sampler helper header will include it too, dropping its own declarations and definitions. The library and host-misuse tests switch to EXPECT_TRUE(allFinite(...)). I'm keeping the AssertionResult form rather than the index-returning one, because it carries the diagnostic text and needs no sentinel. In the sampler tests, floatsEqual becomes samplesEqual. That is a mechanical rename at every call site, probably to give the shared helper a name that is clearer about what it compares.

The edge cases must survive the move unchanged: NaN compares equal to NaN, comparison stays bitwise so 0.0 and -0.0 still differ, and size differences are reported after the common prefix. Other users of the old local header or of firstNonFinite still need a look before it goes. The existing renders in these tests, such as after the event flood and the bad event offsets, should keep passing and now name the value if they fail.